The round-trip load test waits for the topology build with its own hand-written sleep-and-poll loop on TopoDoneLoad. This duplicates waiting logic that belongs in shared test support. The test should rely on one common wait so the timeout behaviour is consistent across tests and the test body stays focused on the round trip.

Right now LoadTopologyWriteReloadKeepsTheMesh calls SetupGeoMesh and then loops up to 2000 times, sleeping 5 ms each pass until TopoDoneLoad reports completion. Afterwards it asserts TopoDoneLoad equals 1. That polling is the only reason the file includes chrono and thread. Any other test that waits on the topology probably copies the same loop, and the limits can drift apart between copies.

I'll call a shared helper, WaitTopoDone, from the support header TopoReference.h and wrap it in ASSERT_TRUE. The test still fails if the build never finishes, and the write and reload steps stay unchanged. With the loop gone, the chrono and thread includes can go too. I still need to check that the helper's time budget matches the roughly ten seconds the current loop allows, so slow machines don't start failing. The helper should also return false rather than hang when loading stalls, so the assertion pins down both completion and a bounded wait.